When a save is cut short, its leftovers (the spare receipt and the pending document copy) are only judged around. They are never rolled back, and the names of those leftovers are worked out in more than one place. The next writing save should roll back an unfinished save before it reads the folder, and the reserved names should be defined in one place.

Today ArtifactReceipt::spare_path builds the spare's name from the receipt path: a dot, the receipt's file name without ".json", then "~". Separately, pending_document_path in the evaluation builds ".name.new~" from the output path. The evaluation then uses the pending copy's presence to decide whether a spare counts, and it judges the gate against the spare as if the cut-short save were going to be finished. A save that will write now rolls back what an unfinished save left, right after it takes the folder lock. That rollback needs the same three names, so I am moving the naming into the unfinished-save module's ReservedNames::of. That gives one definition instead of two helpers spread across the receipt type and the evaluation.

With that in place, spare_path has no callers left, so I am dropping its declaration from the ArtifactReceipt header and its definition. Any remaining callers of spare_path or pending_document_path, including tests, probably need a look. A test should pin down three things: that ReservedNames produces the same names the old helpers did (for example "docs/.a.md.receipt~" for "docs/a.md.receipt.json"), that a spare found without its pending copy is still reported as stale, and that a dry run rolls nothing back.